Several source files reuse the same generic names for their private helpers, such as a header-value lookup, line-break constants and enum words. When files are compiled together in one unit, or simply searched, these names clash or become ambiguous. Each helper should have a name that ties it to its own report or module, with no change in behaviour.

This file has a `HeaderValue` helper that takes `TTableReportData` and an item code. It maps SCHEMA, TABLENAME, COMMENT and similar items to strings, and `TableReportLayout` calls it once per header placement. The view report has its own `HeaderValue` for `TViewReportData`. Elsewhere in the project there are other generic file-local names, such as `kLineBreak`, `BoundValue`, `kReportImage` and the `wUser`-style enum words. They are probably all in anonymous namespaces. If the project builds several sources as one translation unit, those names collide. The two `HeaderValue` functions would technically overload on parameter type, but I want every helper named after its owner, so that no reader or tool has to work out which one is meant.

I'm not going to wrap each file in a named namespace, because that is heavier than the problem needs. Instead I rename the helper here to a table-specific name and update its single call site in `TableReportLayout`, and the view report gets the matching rename. The lookup logic stays the same. A test should confirm that table and view layouts still fill `layout.Header` with the same row, column and text as before, and that a combined build compiles cleanly.